PostgreSQL error messages reach operators broken across several lines, with the primary text on one line and its DETAIL or HINT on the next, keeping PostgreSQL's double space after "DETAIL:". They need to arrive as a single tidy line, with the primary message followed by its DETAIL and HINT separated by single spaces, so they read cleanly wherever a one-line message is shown.

Right now tidyMessage keeps the first line of the QPSQL text and any lines that start with "DETAIL:" or "HINT:", and joins them with '\n'. The message therefore stays multi-line, and each kept DETAIL line keeps PostgreSQL's own padding, the double space after the colon. I want one line. Joining with a single space handles the line break. Running simplified() on each kept DETAIL/HINT line collapses the internal double space, so "DETAIL:  Key" becomes "DETAIL: Key". I also need to update the header comment so it describes a one-line result, not "primary message with its DETAIL and HINT lines".

The test data that feeds the error classification must match. In the "server unique with key" and "server foreign key insert" rows, the server-side sample strings change from a newline plus "DETAIL:  " to a space plus "DETAIL: ", because that is what callers will now receive. The rows without a detail stay as they are. Whatever parses these messages, such as pulling the key or the constraint name out of the DETAIL text, probably needs a look to confirm it doesn't depend on a line break. The tests should pin down that the unique and foreign-key rows, with DETAIL on the same line, still classify the same way as before.